The JNI bindings each carry their own copies of the same small helpers, and the copies have drifted apart. The media input header turns a jlong into a record pointer without refusing handles of 0 or less, while the RTMP binding's own version does refuse them. Array pinning, error reporting, UTF string holding and handle conversion are each written out more than once. The H.264 entry points also repeat the same "read this input, build a record, report the code" steps for arrays and for direct buffers. I want one shared set of these helpers that every binding uses, so they cannot disagree, with no change to results or error codes.

Today `with_array` calls GetPrimitiveArrayCritical by hand. On failure it clears the pending exception and returns kErrNoMemory. Otherwise it runs fn, releases with JNI_ABORT, and returns the result. `report` checks the error array's length, calls SetIntArrayRegion and clears any exception. The header also defines `record_at` and `address_of`. This `record_at` casts any jlong, including 0 or a negative value. The RTMP binding has its own `record_at` that returns null for handles of 0 or less, along with its own ScopedUtfChars, a scoped logger, `low32` and a boolean helper. The same idea is written several ways, and one of them quietly lacks the guard.

I'm moving these into one shared support header that this header includes in place of jni.h, and each binding imports what it needs from there. `with_array` will hold the array through a scoped critical read, so the release happens in the guard's destructor on every path. I need to confirm that guard releases with JNI_ABORT and clears the exception when pinning fails, because the comment still promises both. Returning fn's result straight out is fine: the value is built before the destructor runs. `report` becomes a one-line call to a shared int-array writer. That writer must still do nothing for a null array or one with no room, and must still leave no exception behind.

The bigger duplication is in the H.264 entry points. Each one builds a lambda around `with_array` or `with_direct` inside a macro, then repeats the "record pointer, run maker, report, return address or 0" pattern. I considered keeping the generic lambda and adding only a helper for the record part. A small value type that carries env, data, offset and length is cleaner: its call operator dispatches on the Java type with `if constexpr`, and `make` can name it in its signature instead of taking an unconstrained parameter. A `jbyteArray` goes to `with_array`, and any other type goes to `with_direct`. So callers must pass the declared JNI type and not a jbyteArray upcast to jobject.

`make_record` runs the maker inside the input. It reports whatever code comes back, including 0 on success, and returns the address only when the code is 0. The H.264 path used to compare against H264ERR_OK, so I should check that this constant is 0. In H.264's `make`, a bad timebase now reports kErrBadArg and returns early without touching the input. That matches the old behaviour, where the input was never run in that case either.

With `record_at` and `address_of` gone from this header, every user has to pull them from the shared header. The shared `record_at` should keep the RTMP guard for handles of 0 or less. That also tightens the H.264 callers, which is the point of sharing it. The RTMP file loses its private classes and takes the shared ScopedUtfChars, `low32` and `to_jboolean`, plus the logger wrapper from its own JNI header. The "never dereferenced" comment should point at `record_at` rather than restate the reasoning.

The Mirabe test's hand-built fake JNIEnv moves to a shared fake so the bindings' tests can reuse it. For this header, tests should pin these behaviours:
- Out-of-range offsets and lengths give kErrRange, and offset equal to the size with length 0 is accepted.
- A refused pin gives kErrNoMemory with no exception left pending.
- The array is always released with JNI_ABORT and is never written back.
- `report` ignores null or empty error arrays.
- `make_record` returns 0 and reports the maker's code on failure, and returns the address with 0 reported on success.
- A handle of 0 or a negative handle yields null from `record_at`.